Test code checks "this call stops with this message" in two places: a shared assertion helper that accepts a null message to mean "any message", and a separate helper in the model-file tests that returns the message text. I want one shared way to capture the stop message that every test file can use. Mismatches should show the actual and expected messages, and a null message should no longer be accepted.

Today `stops_with` runs the body and builds an `AssertionResult` by hand. It treats a null `message` as "any stop", reports a wrong message or "did not stop", and catches any other `std::exception` and reports it as a non-Stop exception. The model-file tests don't use it. They keep their own local template that returns `e.what()` or a "<no stop>" marker, because they need the text itself to search it with `find` and `rfind`. I'll move that simpler form into the shared namespace and remove the local copy, so those call sites become `qtest::stop_message`. Then `EXPECT_STOP_MSG` can become an `EXPECT_EQ` against `std::string(msg)`, and `EXPECT_STOPS` an `EXPECT_NE` against the marker. That way gtest prints both strings itself, and I don't need a second hand-rolled helper.

Two behaviours change. Non-Stop exceptions are no longer caught here, so they escape and gtest reports them as uncaught exceptions in the test. And `msg` must not be null, since `std::string(nullptr)` is undefined. The loader table test passes `c.message`, which can be null, so it has to branch: `EXPECT_STOP_MSG` when a message is given, `EXPECT_STOPS` otherwise. Other callers that might pass a null message probably need the same check.